A scheduled scan that should delete what it finds does so by reaching into the scan driver. The scheduler sets a public autoDelete flag and then clicks the side bar's lblStart control by name. The flag outlives the scan it was meant for, so each exit path has to remember to clear it. If Live Update is busy, or Start does nothing, it can leak into the next scan the user starts. The wanted outcome is that a scheduled scan asks the scan subsystem to start with or without auto-delete. The choice applies to that scan only, and the scan keeps the side bar's guards: Start must be enabled, and the Scan panel is shown.

Today ScheduleWiring holds a ScanWiring pointer and hands the scheduler two callbacks. One toggles scanning->driver.autoDelete, building the modules when it turns it on. The other finds "lblStart" on the main form and fires its onClick. When Live Update is busy, the start callback clears autoDelete by hand. A public mutable flag whose lifetime is "until someone clears it" is the root cause. Any path that sets it and then fails to start a scan without clearing it lets it carry over to a manual scan, which would then delete without asking.

I'll make auto-delete a parameter of starting the scan. ScanDriver::StartScan takes the bool, keeps it privately, and exposes only an autoDeleting() reader, which RemovalWiring::AutomaticDeletion reads in place of the field. ScanWiring::StartScan becomes a thin call into a private Start(bool) that keeps the removal/update Busy guard and the definitions snapshot, then calls s.driver.StartScan(autoDelete) directly rather than cmdScanNow_Click.

A new StartScheduledScan(bool) on the ScanFeature interface does what clicking lblStart did. It returns if views().scan.cmdScanNow is not enabled, then calls ShowScanPanel and starts the scan. The scheduler's single callback now takes the bool, so ScheduleWiring no longer needs the ScanWiring pointer or its header. Whoever constructs ScheduleWiring needs a look for the dropped argument. I'm also dropping the FromForm lookups in favour of app_.views() and the shared app_.Messages(). The cookie and memory host hooks move into ScanPhases on the driver, so ScanWiring loses those overrides. Setting the phases now has to happen somewhere the driver is built, and that still needs checking.

Tests should pin down a few things. A scheduled scan with autoDelete true reports autoDeleting() during that scan, and a later manual scan does not. When update is busy, nothing starts and the flag is not set. When cmdScanNow is disabled, the Scan panel is not shown and no scan starts. Removal's AutomaticDeletion follows the driver's state. The cookie count should still be reset per scan now that the driver owns it.